The test sources and some game sources are formatted inconsistently. Include blocks are not in sorted order; for example, a test pulls in "enemies/framework/enemy_shot.h" ahead of "core/utilities.h". Long constructor calls, initializer tables and expressions are wrapped at a narrower width than neighbouring lines that already run longer. This makes reviews noisy, because every touched line invites a reflow. I want the affected files brought in line with one consistent style: sorted includes and a single line-length limit applied everywhere. No behaviour or test expectation should change.

Right now the shot-path tests wrap the EnemyShot constructor calls early, splitting the four PathSegment legs over two lines. The playfield-bounds case table is laid out three entries per row. A nested ternary in the animation test is broken across lines with hand alignment. In the same file, other statements are already longer than those wrapped ones, so no single column limit explains the current layout. The include block is also out of order, with the enemies header listed ahead of the core header.

The cause is probably that these files were formatted by hand or under an older, narrower setting, while newer code follows a wider limit. The companion files have the same mix. The boss test has long designated-initializer tables wrapped over two lines each. The hero test fixture has unsorted system and project includes. The hero weapon source lists "core/input.h" and "core/utilities.h" after the hero and platform headers.

I will apply the formatter across all of these files in one pass instead of fixing single lines by hand. A mechanical reflow is reproducible, and a later run of the formatter will leave the result alone. Hand edits would drift again with the next change. The output will sometimes look different from what I would choose by hand. The designated initializers for kPlain and kTellsBoost and for HeroSetup will be exploded to one field per line, and kFanVolley will pack several rows per line. I will accept those layouts so that the style stays consistent.

Reordering includes is the one part that is not purely cosmetic. If a header silently relies on something an earlier include provides, sorting can break the build. In this test, enemy_shot.h was listed before utilities.h, so it already compiled without depending on that include. The hero weapon source moves the core headers ahead of sound_channels.h, hero.h and platform.h, which only gives those headers more context than before. The hero fixture moves <filesystem> after <cstdio> and swaps the platform and utilities headers. All of these should be harmless, but I still need to build every target to confirm it.

Some reflows change how easy the code is to read, and I want to check them. The nested ternary that maps pixel colours to 'A', 'B', 'a', 'b' or '?' becomes a single long line. Its logic is unchanged, because only whitespace moves. The bounds table regroups to four cases per row. Each case still pairs an alive position with the next position one step out, so the pairs stay adjacent. In the boss helper, the if/else statements are split onto separate lines, and each branch still covers the same single statement.

No test expectation, literal or argument order should change. That means the existing suite is the check: the shot-path, animation, shot-array, boss and hero tests should all pass exactly as before. Running the formatter a second time should change nothing. If that is not already enforced, a format check in CI would keep the tree from drifting back.